The main window can play grips through the keyboard sound output, but it cannot play a whole song through the synthesizer with a beat, export a song, or print it. These features should be available from the main window. Loading the synthesizer is heavy, so it must not hold up the window's first paint: the window should appear and be usable first, with sound loading shortly afterwards. Printing and sound loading must also be testable without a modal preview blocking the test and without a long wait before loading starts.

Today Form1 owns the keyboard SoundOutput and the AutoPlayer, and nothing else that makes sound. When a song ends, songFiles_->onSongEnded only calls player_->stopAllSounds(). There is no synthesizer, no song beat and no export path. I want the form to own the synthesizer parts the same way it owns navigation and the player. It should also expose them through accessors, as it already does with player(), guard() and keeper(), so tests can reach them.

I'll add a buildSound(settings) step in the constructor right after player_ is created, because SongPlayback needs player_->Timer1(). It creates a SoundSupply that loads live sound from the plugin folders, and two QtBeatTimers: one for holding a grip and one for the song beat. The boolean passed to each timer's constructor needs a look to confirm what it selects. It then builds SoundControl over the supply, dialogs, settings and both timers, SongPlayback, and SongExports, which gets the FileChooser pointer. That is why the pointer is now kept as fileChooser_. The members are declared in dependency order: supply, then the timers, then control, playback and exports. Each object is then destroyed before anything it refers to.

I don't load sound in the constructor, because that would delay the window. Instead I override showEvent and schedule the load on the first show, after soundLoadDelay, which defaults to one second. soundLoadScheduled_ keeps later show events from scheduling the load again. For the print menu item (mnuTisk_Click) I add a runPrintPreview function member next to openUrl, so tests can inspect the QPrintPreviewDialog instead of running it modally. A forward declaration keeps the print headers out of this header.

wireSound routes the ready callback through guard_->run and wraps the song beat timer's timeout in guard_->tick. A beat that arrives while a command or its message is running is dropped, so the song waits. Each beat moves navigation to the beat's row, and stopping unchecks mnuPrehratPisen. onSongEnded now also stops soundControl_. Tests should check the following: sound loading starts once after a shortened delay and not again on a second show; print goes through runPrintPreview; the end of a song stops the sound and unchecks the menu item; and beats move the row but are dropped while the guard is busy.